When a palette import is started, the confirmation dialog's summary ("n aus m, k schon vorhanden; x neu") comes from a dry run over the chosen files. With large palettes that run can take a noticeable time. Meanwhile the window neither repaints nor shows a busy cursor, so the application looks frozen. The window should keep painting and show that work is going on until the dialog appears.

Right now summaryOf opens the collection database read-write and calls exchange::importFiles with a dry-run request built by requestFor. It passes no progress callback and sets no hook on the database, so the event loop gets no chance to run until the counts are ready. The cause is simply that this work is synchronous and silent. A separate thread would be heavier than needed for a summary computed just before a dialog. The gui side probably already has a helper, in gui/action_feedback.h, that paints the window and sets the busy cursor once work has gone on for a while. I want to reuse it here.

I am wiring it in two places. Through the database's progress hook it covers long SQL work. Through importFiles' per-entry callback it covers time spent parsing entries. Calling noteLongWork on every entry would be wasteful, so I only check every kEntriesPerPaintCheck entries (1024, which should be a few milliseconds). The callback always returns true, because this run has no cancel path. The modulo means entries == 0 also triggers a check, which does no harm. I still need to confirm that noteLongWork is cheap and does nothing for short runs, and whether the hook should be cleared afterwards. A test should confirm that the dry-run counts and the error text are unchanged by the callback.